Pressing F1 inside a modal dialog, for example Setup > Com Setup's Port Setting, opens the help window, but the user cannot use it. The open modal dialog blocks every other window, so clicks and keys on the help are refused until the dialog is closed. That defeats the point of context help. Help asked for from a modal dialog should appear above that dialog and take mouse and keyboard input while the dialog stays open. Escape should close the help window. Once the dialog closes, the help should stay open as a window of its own.

At present, HelpViewer::Show works out the asking window's control id and calls CHelpWindow::ShowTopic, which shows and activates a top-level CHelpWindow that has no owner. When a modal dialog such as CPortSettingDlg is running, Qt's modality blocks input to every window outside that dialog's chain. The help window appears but cannot be clicked or typed into. There is also no keyboard way to dismiss it.

Qt does let a window that is a child of the modal widget take input, and that child stays above it. So before ShowTopic I reparent the help window to QApplication::activeModalWidget(), keeping its window flags so it stays a separate window rather than becoming an embedded child. This lives in a new StayAbove(QWidget*) method. A null argument makes it a window of its own again, which is also what happens when help is asked for from the main window. The other option the code suggests, raising the window or changing its modality, does not get past the modal block, and making the help modal itself would be heavier and odd. For Escape, a QShortcut on Qt::Key_Escape connected to close is enough.

Reparenting has edge cases. setParent hides the window, so if it was already visible I keep its geometry and show it again at the same place. If the parent is unchanged I return early so nothing flickers. The window must not die with the dialog, since the dialog may be destroyed after exec returns. I install an event filter on the dialog, and on a non-spontaneous Hide I reparent back to nullptr. A dialog also hides as it is destroyed, so this covers both closing and deletion. Spontaneous hides, probably from minimising, are left alone. The old parent's filter is removed whenever the parent changes. The header needs StayAbove and the eventFilter override, and its comment describes the new behaviour.

A test should run the Com Setup command and, from inside the modal loop, press F1 on the dialog. It should then check several things: the topic is port-setting.html, the help's parent is the dialog, and its windowHandle's transientParent is the dialog's window. It should confirm the help can be activated and takes a mouse click on a side tab. Escape should hide the help while the dialog stays open, and F1 should show it again. After the dialog ends, the help should still be visible with no parent. A later Help Topics call should leave it parentless and show index.html.